Storing values into recordset cells has fast paths that miss common cases. An all-ASCII text longer than the in-cell limit is first converted to a temporary UTF-8 byte array and then copied again into the cell. So long plain text pays for an extra allocation and copy on every assignment.

Single and currency fields fall back to the general conversion even when given a plain double or int. So does a boolean field given an int.

I want these cases stored directly. The stored values must stay exactly as the general conversion produces them: currency to four decimals, singles at float precision, and a nonzero int as true.

Today `PonerTextoDe` narrows a QString straight into the cell only when it fits inline, meaning `n <= Celda::kEnLinea`. It does this through a stack buffer and then `PonerTexto`. Anything longer, even pure ASCII, goes through `s.toUtf8()`. That builds a QByteArray, and then `PonerTexto` hands it to `PonerBloque`, which mallocs and memcpys again. For ASCII the UTF-8 bytes are just the narrowed code units, so the intermediate array does no work.

I can't grow the stack buffer to cover long strings. What I need is for the cell to hand out its own storage of the right size so the narrowing loop writes into it directly. I'll add `Celda::EspacioTexto(n)`. For `n <= kEnLinea` it resets the cell to `TextoCorto`, puts the length in `b_[14]` and returns `b_` itself. Otherwise it calls `PonerBloque(Texto, nullptr, n)` and reads back the stored pointer.

For that to work, `PonerBloque` must tolerate a null source, so its memcpy gets guarded on `p` as well as `n > 0`. The block is then left uninitialized, but the caller writes all `n` bytes. I still need to check that the inline layout I write, with the length at byte 14, matches what `PonerTexto` writes for short text. Otherwise readers such as `TextoDeCelda` would see something different.

`PonerTextoDe` then becomes a single scan for any code unit at or above 0x80. If there is none, it asks for space and narrows into it. If there is one, it falls back to `toUtf8` as before. The scan and the copy are two passes over the string, but both are cheap compared with an allocation. An empty string lands in the inline branch with length 0.

In `ConvertirDirecto`, the `adDouble` case only handles Double and Int sources. `adSingle` and `adCurrency` fall through to the slow path, which is probably `ConvertirATipo`. There the currency rounding to four decimals and the float narrowing live inline. I'll move that adjustment into a shared `AjustarReal(d, tipo)` declared next to `ConvertirATipo`, and have both paths call it. That way the fast path cannot drift from the slow one. The three real types then share one case.

For `adBoolean` I'll also accept an Int and store `toInt() != 0`. I should confirm this matches how the general conversion treats an int headed for a boolean field. If it maps values differently, the fast path would disagree with it, and I'd rather leave Int out.

Tests should cover several text lengths: ASCII exactly at `kEnLinea`, one past it, and well beyond it, plus the empty string. Each should read back unchanged. A long text with one non-ASCII character must still round-trip through UTF-8.

Other tests should set single and currency fields from a double with many decimals and from an int. The readback must equal what the general conversion gives, including `double(float(d))` for singles and four-decimal rounding for currency. Finally, a boolean field set from 0 and from a nonzero int should read false and true.